Rendering a card to an image, either for a page or with the command-line renderer, holds the decoded pixels of every picture on the card at once. A card with many large photos therefore needs memory for all of them together, and a set of such cards can run the process out of memory or leave it holding far more than it needs. Rendering should hold only the picture being drawn at any moment, so memory stays bounded by one picture. The output must remain identical to the editor's preview.

Today RenderCardPicture copies the card and walks UsedSlotsInStackingOrder. For every picture slot without pixels, it loads the file through PictureCache::Shared and stores the pixels in the copy. Only then does it call ComposeCard. So the whole card's pictures are decoded and alive together for the length of the compose. The command-line RenderOne is worse: it calls ReadCardFile with pixels, so the loaded card itself holds every picture.

The fix is to fetch each picture while its slot is painted, not beforehand. CardRenderer already routes slot kinds through painters and lets me SetPainter for SlotKind::Picture. I subclass PicturePainter and override Compose. If the slot already has pixels, or there is no folder to resolve against, it defers to the base Compose. Otherwise it loads the file, paints a copy of the slot carrying those pixels via PaintPicture, and keeps only the last loaded picture. Before the next decode I reset last_, so two pictures are never held at once. An immediate repeat of the same fileName reuses last_ and is not fetched again, unless the earlier load failed. Preloading into a Card copy cannot give this bound. Walking slots myself would duplicate the renderer's stacking logic.

I expose this as ComposeCardFetchingPictures(card, screen, folder). RenderCardPicture then uses it and still crops off the canvas's extra column. The CLI reads the card for sizes only and calls the new function with the card file's absolute parent folder, so it too holds one picture at a time. For that to work, PictureCache must not hand back kept pixels to a sizes-only reader. That needs a look alongside the cache change. A failed load leaves last_ empty, and PaintPicture then draws whatever it draws for a slot without pixels. The painter stores folder_ as a reference, which is fine because it lives only within the call.

A test should pin that a rendered page or CLI output still equals the editor's canvas surface for the examples, including missing pictures that stay as placeholders. Ideally it also checks that a card with several distinct pictures renders correctly when the same file appears in adjacent slots.